Writing PNG frames is slow. Each frame gets a fresh picture buffer to read pixels into, even though filling new memory costs about as much as the readback itself. Each frame also starts its PNG compression from scratch. PNG output should keep up better with drawing, and the written bytes should stay valid PNGs.

Today FrameWriter's worker thread calls writePng for each frame. Once the frame is written, its Image is dropped. RenderJob::keep reuses a picture only when video is on, through video->spare(); when frames go only to files, it passes an empty Image to readPixels, which probably allocates a fresh buffer every time. I want the writer to keep the last written picture in a `done` slot, under the same mutex, and hand it out through spare(). spare() returns an empty Image when no picture is free, so callers fall back to allocating. On failure `done` is left unset. The worker also owns a single PngEncoder for its whole life, so the compressor and buffers carry over from one frame to the next. The header comment still says the bytes are those writePng gives, and now also notes that one encoder serves every frame. This matches the encoder's contract of one thread at a time.

Callers change too. keep and the benchmark's FrameSink take the writer's spare picture when there is no video, and video still wins when both are on. A test should write frames and a video at a non-default size, and check that the dimensions and content are right.